RuntimeSignal and the queued-signal state records are long flat aggregates. Every construction site lists a dozen or so positional fields, so a misplaced value is easy to miss. The shared payload fields should be grouped so that construction sites read clearly, and the queue restore tests should keep compiling and passing.

Right now RuntimeSignal is brace-initialized with a flat list: id, source, type, urgency, and then a run of payload values ("", {}, a dedupe key, {}, {}, 1, {}, 1). QueuedSignalState has the same shape, one flat list of more than ten fields, while QueuedSignal is built from the signal, an escalation flag and a key list. The payload part is probably the same set of fields that the runtime signal and the persisted state both carry, but nothing in the type says so. I am moving those trailing fields into a nested plain-state struct. For QueuedSignalState that is SignalPlainState, with a separate QueuedSignalPlainState holding the escalation flag and dedupe keys. QueuedSignal already has a nested member, which its push code reaches as held.plain.dedupe_keys. Named nesting makes the groups visible at every call site.

Aggregate initialization still compiles at flat sites once the members nest, through brace elision. Still, this test's RuntimeSignal literal should have its payload wrapped in an inner brace while keeping the same values and order. The push path in SignalQueue and the state generator should get the same treatment, and any other construction sites still need a look. The test itself should keep its current meaning: a suspended "old" signal carrying "old-key", with the rebuilt queue still handing out signals in priority order and keeping its settings.